The file Properties dialog shows only the document's encoding name, for example "Windows-1252". It gives no sign of whether that encoding was detected from the file's bytes or chosen by the user through Reopen with Encoding, Convert to Encoding or a save as UTF-8. Users should be able to see which it was, so they know whether the program guessed.

Today Properties passes document.EncodingText() straight to modProperties::ShowFileProperties, so a detected encoding and a chosen one look the same. A chosen encoding can also come back when the file is reopened, and a detected one may have fallen back to Windows-1252 or to the bytes as read. Both cases make the source worth showing. The Document now records an EncodingOrigin, Detected or Chosen, and exposes it through Origin(). I can build the text here in the caller: take EncodingText() and add ", chosen" or ", detected". I won't fold the suffix into EncodingText() itself, because other places probably use that text, and changing it there would change them too.

Nothing else in this function changes. Untitled documents still return early, and the error message still uses the path. A test should open a plain file and check that the properties text ends in ", detected". After Reopen with Encoding or Convert to Encoding, it should end in ", chosen".